Pruning the alarm journal today removes the old rows of every station at once. An operator running several stations against one journal wants to drop one station's old alarms without touching the others. When no station is named, pruning should behave as it does now.

Today JournalStore::prune takes only the cutoff day. It deletes every alarm row raised before that day and every sample taken before it, then returns the alarm count. I add an optional station argument. A std::optional<std::string> keeps the "all stations" case explicit and needs no sentinel like an empty string. When a station is given, only that station's alarm rows go. The samples stay, because the stations share them and deleting them for one station would take data the others still rely on. When no station is given, the old behaviour stays: all alarm rows and the samples before the day. The return value is still the number of alarm rows.

This is a pure virtual, so every implementation has to follow. PgStore splits into a station query and a prune-all query, and SqliteStore needs the same split. The callers and the command-line path that reaches prune probably need a station option too, and that still needs a look. Tests should check that a station prune leaves other stations' rows and all samples alone, that the cutoff day itself is kept, and that a plain prune still clears samples.